When the update helper's transaction bound runs out while PackageKit is still installing and PackageKit refuses to cancel, the helper should not give up early. It should keep the current package in place until PackageKit reports the end of the transaction, and start the program again only then. Afterwards it should judge the result: if the install succeeded, exit cleanly with no notification. If it failed, exit with an error and tell the user that installing the update failed, the current version still works, and the new version can be downloaded from the website.

The helper already deals with a transaction that overruns its bound and is cancelled: it asks PackageKit to cancel, reports the failure, and leaves no hand-over folders behind. What it does when the cancel is refused and PackageKit keeps installing still needs a look. My guess is that it treats the cancel request as the end of the transaction and starts the old program straight away. That would let the program run against files PackageKit is still replacing, and the exit code and notification would not match what actually happened.

The sound fix is to make the real Finished signal the only point at which the helper acts. A cancel request then only asks; it does not conclude anything. Waiting a further fixed time after cancelling would be simpler, but it rebuilds the same race with a different number. Once the end arrives, the outcome decides the result. A successful install exits with 0 and sends no notification, because the new version is simply there. A failed install exits with 1 and sends the usual failure notice. In both cases the hand-over folders have to be cleared.

The test shortens the bound to 200 ms with PATHWELL_TEST_TRANSACTION_MS. It uses a fake PackageKit in an Installing state, waits for one cancellation request, and then finishes the transaction either way. It checks that the package files were still present at the end (files_at_end is {true}), that the program starts, and that the exit status and notifications match each outcome. The fake probably needs new support for staying in Installing, for finish(bool), and for counting cancellations and ends. The helper itself may need changes too.